After saving an OFD document and then editing annotations, undoing back to the saved state still leaves the document marked as modified for annotations. The user is prompted to save changes that do not exist, and the tab title keeps showing the document as modified. Undo and redo that return exactly to the saved state should clear the pending annotation change. This must happen only when that state can really be reached again. If the saved step has been merged into, trimmed away, dropped with its scene, or discarded from the redo list, the document has to stay modified until the next save.

Today OfdCommandStack only moves commands between _undoList and _redoList and emits SignalIndexChanged. It has no record of where the last save happened. FormOfdView::SaveFile clears the modified flag through viewStatus, but after that any undo or redo is treated as a change. Going back to the saved point therefore never clears the annotation change. What is missing is a marker for the saved position and a test of whether the stack is back at it.

I plan to remember the top of the undo list at save time as a raw pointer, _cleanTop, with null meaning nothing was done. IsClean then compares the current top with it. Counting an index instead would be the obvious alternative, but indices shift when TrimToLimit erases from the front and when RemoveCommandsOfScene or DropObsoleteTail take commands out. Comparing by identity avoids that. The pointer is only compared and never dereferenced, so it does no harm if it dangles. The risk is a false match: a freed command's address can be reused, or the null "nothing done" state can come back after trimming. That is why I also keep _cleanKnown. It goes false whenever the saved state becomes unreachable, and only SetClean sets it true again.

The cases that clear _cleanKnown are these. DropObsoleteTail drops something in Push, EndMacro or MoveLastCommand. RemoveCommandsOfScene changes either list. ClearRedo discards a list that holds the saved top, which I check with a small Holds helper. A merge into the top while the top is the saved step also clears it, because the saved step now contains more than was saved. Merging into a step above the save is fine, since undoing past it still lands on the saved top. TrimToLimit clears it if the saved step is not among the kept commands, and that also covers a save made with nothing done. With nothing done, an empty undo list after trimming would otherwise look like the saved state. Being conservative here is acceptable, because the only cost is a spurious "modified".

Outside the stack, SaveFile calls commandStack->SetClean() next to SetFileModified(false). InitUndoRedo connects SignalIndexChanged so that when IsClean() is true it calls viewStatus->ClearChanges with ChangeKind_Annotation. The header gets Top(), Holds and the two members, which start as null and true so that a freshly opened document counts as clean.

A data-driven test should cover these cases. A freshly opened document is clean. A single push is not clean, and undoing it is clean again. Save followed by undo and redo returns to clean. Undoing below the save and then pushing a new step loses it. A merge into the saved step loses it, while merges above the save keep it. Unloading the scene of a later step loses it. For trimming, a save with nothing done must be lost, and with a save after two steps, limit 4 keeps the saved step while limit 3 trims it away.